The file-choice window has commands for saving the current settings to a file, opening settings from a file, and restoring defaults. They are hidden from the user but the program can still trigger them, and nothing checks that they still work. Triggered, they should use the same shared file dialog as Browse, with the right title and a text-file filter. Saving then opening should restore the earlier field value without any error message, and defaults should clear the field.

Browse is already covered. Its test fills the shared file dialog through a ModalWatcher and checks that a cancelled dialog changes nothing. The save, open and default commands have no such coverage, so a change to how the shared dialog is built could break them without any test failing. I want a round trip that behaves the way a user would. Set text1 to one path and trigger save into a file under the test's temporary path. Change the field. Trigger open on the same file, and expect the first value back. Then trigger defaults and expect an empty field. For each dialog I record the window title joined with the name filters, so the test pins down "Select File to Save" and "Select File to Open", both with "Text Files (*.txt)". I also check that messages stays empty, which proves that neither step reported an error.

To reach these commands, the fixture's controls() probably needs to expose them as actions, and the test file needs the QAction include. I trigger the actions directly instead of going through a menu, because they are hidden and the point is that triggering them in code still works. A small helper makes a watcher callback that types a file name into the dialog's fileNameEdit and accepts it. That keeps the save and open blocks the same. Each watcher is scoped so it only answers its own dialog.